When I pick a security, the status bar shows only the symbol and quote panes. It never gives the security's full name, the quote file that holds its data, or whether MASTER or XMASTER lists it. Extended (XMASTER) securities are now listed too, so users need to see which files a selection belongs to. The status bar should show this for the selected security and show nothing when none is selected.

Right now CMainFrame::CreateStatusBar builds the idle help pane with stretch 1 and then the fixed-width symbol and quote panes from makePane. UpdateCommandUI refreshes those two from the view on each deferred state change. The view is getting a SecurityPaneText that returns the whole name, the quote file and the index file, or empty when nothing is selected. The frame has no place to show it.

I'll add a QLabel member, m_securityPane, straight after the idle pane with stretch 2, so it takes most of the space the help text leaves. The makePane helper sizes a pane to its widest text, and that doesn't fit here because names and paths vary in length. I'll set the label to plain text so that a name containing markup-like characters is not treated as rich text. The object name "pane3" follows the paneN scheme. UpdateCommandUI sets this pane's text alongside the other two. The header also needs the member and a SecurityPaneText accessor, so tests can read the pane the way they read the symbol and quote panes. A test should check that selecting a MASTER row and an XMASTER row each shows the right name, data file and index file, and that the pane is empty when no row is selected.